Server answers to the status request and the error-message catalogue are parsed with no limit on nesting depth, unlike the model's JSON, which is refused beyond a fixed depth. A deeply nested answer should be rejected with a clear error. Malformed answers should keep their current lenient handling.

Right now `Status` calls `json::parse(answer, nullptr, false)` on the server's reply. It swaps any non-object result for an empty object and passes that to `ParseStatus` and `SwitchEncryptionFromStatus`. `LoadFromJSON` does the same with `ordered_json`. Neither checks depth. The client's helpers and the `TKofClient` member declarations take plain `nlohmann::json`. The model header already defines `TJSONObject` as `ordered_json` and has a depth-limited `ParseKofJSON`. I'm moving that alias and the depth logic into a shared support header so the client can use them too. The declarations in this class then become `nlohmann::ordered_json` so they match the definitions that take `TJSONObject`.

I'm not reusing `ParseKofJSON` because it throws the parser's exception on any bad syntax. The status path has to keep treating garbage as an empty object so the existing product check still reports the usual failure. So I want a non-throwing parse that reports what kind of fault it hit. Only the too-deep case becomes an `EKofResponseError`.

Tests should check four things:
- A deeply nested status reply throws that error.
- A malformed reply still produces an empty document.
- A too-deep catalogue throws, and a malformed catalogue leaves it empty.
- Normal replies still fill the product, user and login fields as before.